The partition search fixes are in: an Advanced search run after a Standard one no longer re-records partitions or reports volumes where there are none. Yet the road test tables still excuse those faults on the mbr, lost-mbr, lost-ext, lost-chs, gpt and lost-gpt disks, so a regression would pass unnoticed. The newer fixtures are also not covered by the roads: a second NTFS image, FAT16/FAT32/exFAT/NTFS images with deleted files around the data, a disk with a partition at its tail, and a lost-table disk whose first FAT16 boot sector claims 2 TiB. Every road should run against them.

The case table in MakeCases builds one RoadCase per volume. Whole-volume images are a plain name and file-system list, and disk images use Partition(image, n, fs, ...). LostTableDisks lists the disks whose tables the found-partition test wipes and then recovers by searching, along with the partition numbers to compare. ExpectedDifferences still has two rows tied to Road::FoundStandardThenAdvanced. For the MBR-style disks they tolerate FoundTwice and FoundUnknown on every path, and for the GPT disks they tolerate FoundTwice. The comment on them says they go when the mend lands. It has landed, so I drop both rows. After that, any duplicate or phantom FAT32 from Advanced-after-Standard shows up as a real difference.

The simple fixtures fit the existing list. ntfs-twin.img and the four deleted-around images are single volumes with a known file system, so each one gets a name and a file-system label. tail-partition.img is an ordinary partitioned disk. I add Partition cases for partitions 1, 2 and 5. Partition 5 is probably a logical drive, and partition 2 is probably the last primary near the end of the disk. It also goes into LostTableDisks with wipe regions at sector 0 and sector 122880. That second sector is probably where its extended table sits, but I still need to check it against the fixture's geometry.

lost-oversize.img is the awkward case. Its table is already gone, so LostTableDisks gets it with an empty wipe list and partitions 1 and 2. A Partition case won't work here, because there is no table to read. I build it from Volume and set manifestPartition, volume and deepRange by hand. The first FAT16 boot sector claims 2 TiB, so the partition the search reports for it runs to the disk's end. For p1 the Basic Search range is 2048 to 131071, while the Deep roads sweep only the volume's own sectors, 2048 to 34815. The second volume starts right after at 34816 and spans 65536 sectors, and both ranges are the same for it. I put a comment on this so nobody later "fixes" the mismatch between volume and deepRange.

The found-partition test has to change as well. Its reference runs call basic with --partition n, and that has nothing to read on a disk whose scheme is none. When geometry reports no table, I read p<n>.start and p<n>.size from the fixture geometry and pass --range start:start+size-1 instead, because the end is inclusive. The other disks keep --partition unchanged. One edge I must watch: if the geometry lacks those keys, value_or(0) gives a size of zero and the range wraps around to a huge end. The lost-oversize geometry file needs a look to confirm it carries disk.scheme none and both pN entries.

I considered keeping the old difference rows and narrowing their patterns, but that would go on hiding exactly the fault that was fixed. Putting the table-less disk through a wipe step would have been another option, but there is nothing left to wipe. An empty list says that plainly and leaves the comparison logic untouched.

The tests should pin down several things. FoundStandardThenAdvanced finds each partition exactly once on the six disks with no unknown volume. The tail partition and the logical drive come back from every search road. For lost-oversize, the searched partitions give the same trees as the range-based basic reads, even though the first volume's boot sector claims far more space than the disk holds.